When the program folder is read-only, a country-files update writes into the user's folder. If a release is refused, for instance because cty.dat holds too few entities, nothing of that attempt may be left in the user's folder. A stray copy of the database there would hide the newer one that a later package installs in the program folder.

The read-only-folder test currently checks only the good path. It runs runCountryFilesUpdate with a good cty.dat and cty.csv against FileLocations made from the program folder and the user's folder, and checks that the update lands in the user's folder. It never checks what happens when the release is refused. The refresh path in the other file checks a release with checkRelease before writeRelease takes the folder lock and reads the country database. Whether anything can still be created in the user's folder before a refusal is the thing I want pinned down. A copy left there would probably shadow the program folder's database from then on.

So at the start of that test I run an update using the server's short.dat as cty.dat with the good cty.csv. I assert the end is UpdateEnd::Damaged and print refused.refresh.failure.reason if it is not. Then I assert with std::filesystem::is_empty that the user's folder holds nothing. Only after that does the existing good run follow, on the same folders. Separately, the QDir, QFile and Form2 includes appear to be unused in this file, so I drop them.